A few lines in the start-argument and instance-guard tests run past the project's line-length limit. One is the map of action names in the command-line test, and the other is the call that builds the socket name in the private-folder test. The wanted outcome is that they are wrapped to fit the formatter's column limit, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The test suite seems to be getting a formatting pass. In other test files, include order is being sorted, and long argument lists and lambdas are being wrapped. This file has two lines over the limit. The first is the actions map in theCommandLineGivesAFileHelpVersionOrAnError, which holds Run, Help, Version and Error in one initializer. The second is the ServerName call in theSocketLiesOnlyInAFolderNoOtherUserMayEnter, which passes the lock path literal, c.runtime and temp.

I'll break each one the way the formatter would. The map's brace list moves to a continuation line. The socket assignment breaks after the equals sign. I won't shorten the path literal or rename anything, because that would change what the test checks. This is whitespace only, so the entries, the argument order and the expected values stay exactly the same. No new test is needed. It is enough that the existing StartArgumentsTest and InstanceGuardTest still build and pass, and that running the formatter over the file leaves it unchanged.